The parameterized sound-map tests currently get opaque names like index suffixes, and a failing case prints its parameter as raw bytes. When one level's sound check breaks, it should be obvious which level failed. Give each instance a readable name derived from its level, and make the parameter print legibly in failure output.

SoundMapTest is instantiated with three LevelSounds values: the playable level, the training level and the title level, each paired with a list of expected effect ids. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest numbers the cases, so a failure reads as something like GeneratedLevels/SoundMapTest.X/2 and says nothing about the level. LevelSounds is a plain struct with no printer, so gtest probably falls back to dumping its bytes when it reports the parameter. I plan to add a name-generator lambda that builds "Level" plus std::to_string(info.param.level), and a PrintTo overload for LevelSounds in the same namespace, found through ADL, that prints "level N". I'm leaving the effects vector out of the printout because it is long and the level alone identifies the case.

The generated names must be unique and made only of alphanumerics and underscores. That holds only if the three level constants are distinct non-negative numbers, since a minus sign would be rejected. I still need to check the content:: values. PlayedSoundsTest probably deserves the same naming, but I'll confirm how it is instantiated first. This needs <string> and <ostream>. No new test is needed; the suite should just list three cases named by level.